When the station database turns out to be damaged while the station information for a weather station is being shown, the lookup simply gives up and no information appears. The program's own station database should be handled the same way as the other databases it reads: if it is found damaged and restored, the station information should be read again from the restored copy at once, so the user sees the station details instead of an empty result.

Today StationsinfoAnzeigen opens the station database directly through settings::Oeffnen on StationsdatenbankPfad(). If that open fails, or the Stat_Info table cannot be opened, it returns std::nullopt. There is no path for a damaged database to be restored and then read again. The function records StationName and StationDateiname in the window state, then walks Stat_Info looking for the matching StatName and builds a StationsInfo from that row.

The other readers in the project are moving to data::Lesen from data/reader.h, with a database selector such as Datenbank::Vantel or Datenbank::Material and a callback that takes the opened db::Database. Other places with the same change carry the comment that the default restored as it was found damaged is read again at once, so the restore-and-retry belongs to that helper. I want to route this reader through data::Lesen with Datenbank::Stationen and not add a restore branch here.

The callback returns false when the table cannot be opened and true otherwise. A station that is simply not found still returns true with no row set, so it is not treated as damage. Because the callback may run more than once, I assign info rather than append and break on the first match, which keeps the first-match behaviour of the old loop. The result is an optional that stays empty unless a row matches, so callers still see std::nullopt in both the failure and not-found cases. A test should check that a matching station returns the same fields as before, including the " m ü.N.N." suffix on Hoehe. It should also check that a damaged station database which gets restored still yields the info, and that an unknown station yields nullopt.